Today an output file can still overwrite a file that the run reads. The check only compares outputs with the main specification, so naming the properties file as the net, reference or information output destroys it. Also, outputs are written straight over the old files, so a run that fails partway leaves earlier outputs truncated or half-written. Outputs that name any input, including through another spelling or a link, should be refused before anything is written. Existing files should only be replaced once the whole run has succeeded.

Right now read_command_line refuses an output only when a local same_file helper says it matches settings.input or another output. That helper compares lexically normalized paths and falls back to std::filesystem::equivalent. The properties file is never part of that check, so -o props.file passes. The same helper is copied into the autocast command-line parser as well. Beyond that, mnet's write_output_file uses fopen(path, "w"), so the old file is truncated at once. Any exit(3) or failure after that leaves a broken file behind. The root cause is that writing and replacing are one step.

I would move the path comparison into a shared outfile module. It offers same_file plus names_input(out, inputs), which checks one output against a list of inputs. That lets this tool add settings.properties_file, and the other drivers can reuse it for project and automaton files or a source reference file. For the writes, write_output_file would open through outfile::open. That stages the text in a file beside the target, which keeps the final rename on one filesystem, and mnet::commit_outputs() puts every staged file in place at the end. A commit that fails prints "Error: Could not write file %s !" and exits 3.

In run() I call mnet::commit_outputs() after the reference and information writes and the stdout flush, just before returning 0. Every driver that writes through mnet needs the same call, and existing tests that read net_file_name after write_outputs or finish_net must commit first. Tests should pin down several things: an output equal to the properties file under another spelling is refused, and an exit before the commit leaves the earlier file unchanged. Another case worth covering is an empty properties_file, which names_input should probably ignore, and that still needs a look.